The test suite checks the same rules in several places. When one rule changes, such as a risk band limit, a duplicate test elsewhere breaks as well. Each rule should be pinned once, in the tests that own it, and the duplicate checks in other tests should go. That way a failure points at the rule that broke, and the suite costs less to keep.

The risk threshold tests already check the band limits directly. `LimitsLieHalfwayBetweenWholeDecibels`, for example, expects the general-sleep VeryHigh upper density to be 10^((40.5 − 30)/10). `WorkedExamplesOfTheDocumentsAgreeWithTheProgram` then checks `RiskCategoryOf` again for 1 mW/m² and 0.6138 V/m across all four population and state pairs. It also checks 0.01 mW/m² for two of those pairs. These are the same thresholds seen from the category side, tied to worked examples in the risk documents. If a limit moves, both tests fail for one cause.

I am removing that test. I am not rewriting it, because the other files follow the same approach: duplicates go, and a comment or the owning test carries the rule. The extreme values are the part I need to check before deleting. Those are 1e-30 ending in VeryLow, 1e6 ending in Extreme, and the V/m input going through the same bands as mW/m². I should confirm that the remaining threshold tests, or the unit conversion tests, still cover the bottom and top bands and the V/m path. If they don't, that one case belongs in the owning test rather than here. Nothing else in this file changes: the band limit tests and the `SignificantText` formatting test stay as they are. The suite should still build after the removal, since the test held no shared helpers.